Recovery reads deleted and stale records only from ordinary rowid tables. A WITHOUT ROWID table's rows sit in index b-tree leaf cells, which carry no rowid, so those rows are never found. Recovery should also read whole cells of such tables when their record holds every column.

ParseCell reads a payload-size varint and then unconditionally a rowid varint before the record header. It computes local payload with the table-leaf rule and always sets parse.rowid. An index leaf cell has no rowid, so today the parser takes the first header byte as a rowid and misreads everything after it. The local/overflow split also differs for index pages. I want one parser rather than a second copy, so I add a trailing indexCell flag defaulting to false. The existing call in TryEachCell passes the scanner's index flag. With the flag set, the parser skips the rowid read and passes !indexCell to LocalPayloadSize. It also resets parse.rowid instead of filling it.

The scanner needs work too. It should skip any interior child-pointer prefix before parsing. It should refuse freed heads, since too few bytes remain to prove a record. It should also demand an exact column count, and the emitter must map stored key-first values back through recordColumns. Tests should pin rowid absence, overflow thresholds on index pages, and value reordering.